The measuring tests include one that only passes if the machine has the it_IT.UTF-8 locale installed. It also switches the whole process's C locale while it runs. It should go, so the suite runs the same on any machine. This fits the wider trim of duplicated and fragile tests across the suite, and it must not leave coverage of how typed lengths are read weaker.

The TypedLength test saves the current locale with std::setlocale and switches LC_ALL to it_IT.UTF-8. If that fails, it asserts with a hint to run scripts/install-deps.sh. It then reads "12,5", "12.5", "0x1p3" and "inf" through typedLength, restores the locale, and checks for 12.5, 12.5 and two nullopts. So it depends on a locale the build machine must generate, and it changes global process state that any other code running at the same time would also see. Its leading comment is also garbled. Guarding it with GTEST_SKIP when the locale is missing would hide it on exactly the machines that lack that locale, so I would rather drop it, in step with the other trimming.

With the test gone, the clocale include has no other user in this file, so it goes too. The MeasuringTest fixture tests before and after stay as they are. I still need to check that typedLength's behaviour is pinned elsewhere under the default locale: comma and point separators, and refusing hex and infinite input. If it is not, a locale-free test of those four inputs should carry that on.